The studio has to draw each frame exactly as the presentation draws it, but into its own framebuffer. Today the per-frame drawing sits inside the presentation's render and is tied to its window size and its parameter-file handling. Without a shared path, the studio's preview can drift from what the presentation shows.

Presentation::render currently does everything in one method. It updates the store's bindings, clears, and reads the framebuffer size from its own GLFW window into resolution_. It calls shader_->update with the store, soundtrack and resolution, and when that reports a build it reads fsshader.ini from the archive and applies it. Then it draws the screen quad. The studio cannot reuse any of this, because the size comes from window_ and the post-build step reaches into archive_. I am lifting the picture out into a free function declared in this header. It takes the shader, store, soundtrack, a resolution array to fill, and an explicit width and height, and it draws into whatever framebuffer is bound.

The post-build work becomes a callback, afterBuild, run only when update returns true. That keeps the ordering: parameters are applied after the first build and before the quad is drawn with the new program. The presentation passes a lambda that keeps the parameter-file behaviour, including closing the file and rethrowing as "fsshader.ini:..." and returning quietly when the entry is absent. The studio can supply its own step instead of a flag or an archive parameter. The header needs <functional>. A test should pin down three things: the callback fires only on a build, the resolution equals the passed size, and the presentation's error text is unchanged.